Resolving a shown group number to its group row means doing the groupBase arithmetic again each time, and out-of-range numbers are easy to get wrong. I want one lookup that returns the right group row for a number, or nothing when the number falls outside the group table.

Today a group number like 109 relates to a table slot only through the header's groupBase: index = number − groupBase + 1. Callers have to do that subtraction themselves, and nothing stops an index below 1 or above kGroupCount from reaching m.groups. I'll add GroupByNumber to the installation model. It computes the index as a long, returns nullptr when the index is outside 1..kGroupCount, and otherwise returns the address of m.groups[index − 1]. Going by the index rather than scanning m.groups for a matching record name matters. The existing test shows that a group's record can name another index (index 3's record names 9), so the lookup has to follow the numbering, not the record contents.

The tests for this lookup go into GroupBaseAndARecordNamingAnotherIndex. From its expected free groups (102, 103), the groupBase there is probably 101. The tests should check that 109 gives the row with index 9, that 100 (index 0, the lower edge) gives null, and that 356, well above the upper end, also gives null.